The receive-path fuzz test no longer matches the renamed USB link interface. The link class's methods now use short lower-case names, and reply commands are a scoped enumeration instead of loose constants. The test should compile and use the current names, while the bounds checks it performs on the receive ring stay as they are.

The fuzz test builds random messages. In roughly one of four messages, the first byte is the identity command, taken from the old MsgIdentity constant. Each round, the test opens the adapter with OpenUsb, reads into the ring with ReadUsb, and calls CloseUsb when the read does not report Open. The link class now exposes open, read and close, and the identity command lives in the Command enumeration. So the test has to follow. Because Command is scoped, it does not convert implicitly to a byte. I need an explicit static_cast to std::uint8_t where the message's first byte is assigned. The helper's MakeReply overload that takes a Command doesn't apply here, since the test writes raw bytes.

The logic stays the same. The open check that fails the test, the read-then-close-on-failure sequence, and the assertions that RxIdxIn stays within zero and kRingSize are all unchanged. It mirrors ReceiveCycle::receive. I should probably also look for other tests still calling the old names.